When the QSO log file is replaced by a named pipe, the worked-grids reader that feeds the map can block on opening it. That ties up a worker thread indefinitely. A pipe, or anything else that is not a regular file, in the log's place should give an empty set of worked grids straight away. The map must never hang because of an odd file on disk.

worked_grids_reader::readFile already handles a missing log and caps how much of a huge log it reads, returning an empty WorkedGrids for the missing case. Opening a FIFO for reading with no writer probably blocks inside the open call itself, so the size bound never gets a chance to apply. The same odd-file problem affects the preference store, the QSL background and the AMSAT cache. Each of those is getting a "pipe in place" test built on a shared FifoInPlace helper. I'll make the reader check that the path is a regular file before opening it and treat anything else as no log. That matches how the other readers refuse such files.

The test puts a pipe at qso_log.json in a temporary directory and runs readFile through QtConcurrent::run. The reading happens off the test thread, so a regression fails the test instead of freezing the suite. The test polls with QElapsedTimer for up to 5000 ms. It asserts that the future has finished, with a message saying the reading waited on the pipe, and that the result equals an empty WorkedGrids.